When a captured node is later turned into a JSON value, a plain decimal integer too long even for 128 bits quietly becomes a float and loses its digits. One that is only beyond 64 bits already fails. Such content should fail in the same way, with the same "invalid type: integer … expected any value" wording. Outside JSON content, such a number should stay a float as it is now. Separately, a generic mapping with many NaN keys should not slow to a crawl: each NaN key should be kept as its own entry, never treated as a repeat.

Today `from_scalar` hands every scalar to `resolve_scalar`. Under the plain-scalar rules, a decimal integer past the 128-bit range (or a negative one past the signed range) resolves as a float. For generic capture that is acceptable, but content that later becomes a JSON value then carries a rounded number where the author wrote exact digits. I want a `json` flag in `Rules`, defaulting to false so `Rules{false}` and `Rules{true}` keep their meaning, and a `capture_json` entry point that sets it. With the flag, an integer-tagged or untagged plain scalar for which `is_long_decimal_integer` holds throws a `ReadError` before resolution. The message matches the one a 65–128-bit integer produces: the digits with a leading '+' dropped and a '-' kept, then "as i128" or "as u128", then "expected any value". Checking the tag and style matters, because a quoted or string-tagged scalar must stay text.

The second problem is in `read_untagged`. When not capturing, each mapping key is hashed with `key_hash` and looked up in the `keys` index. A key that is or contains a NaN equals nothing, itself included, so it can never be a repeat anyway. Yet all such keys probably land on the same hash and pile into one chain, so each lookup compares against all earlier NaN keys, giving quadratic time. A recursive `holds_nan` over `items` lets me skip both the lookup and the insertion for those keys. I only have to make sure that nothing after the lookup assumes every key went into the index.

Callers that capture content destined for JSON probably need to switch to `capture_json`, and its declaration needs a comment saying so. The direct JSON reader should reject the same long integers with its own "JSON number out of range" message. Tests should pin down several things. A 42-digit integer in captured JSON content fails with the exact message, in both signs. A quoted long integer stays text. The same number outside JSON still reads as a float. A mapping with many `.nan` keys reads quickly and keeps every pair.